The conversion fuzz harness checks that the run leaves the target and the working files in order and reports success honestly. It never checks that the converter is given all the recorded content. A stage could quietly drop or duplicate records when it splits a recording into streams, and every existing promise would still hold. The harness should also promise that, when no trims are set, the muxing step receives every video and audio payload byte of every complete record of every recording. That total has to be counted independently of the stages' own record walker, so that a bug in the walker cannot hide itself.

Today the harness builds a FakeConverter, starts a ConversionRun on the target and then checks outcomes: that the run has stopped, that the recordings are unchanged, and which files sit beside them. Nothing looks at what the converter is fed. By the time start returns, the intermediate .h264 and .pcm streams are probably gone, because one promise is that no working file is left. So the check has to happen while the converter step is running. I need a hook in the fake converter that gets each argv before it acts. In the harness, when the command line ends in "quiet", I record the sizes of stem.h264 and stem.pcm, where the stem is the target minus its last four characters. I keep only the first such call. I take this to be the muxing call.

For the expected totals I don't want to reuse MmvRecordWalker. If I did, the check would agree with whatever the walker gets wrong. I'll write a separate counter in the shared helpers. It reads totalFrameCount at offset 622 and walks records from 4858, each with a 150-byte header. Where the header fields are read is a detail of that helper. A record with type 0 or 1 counts as video, and type 2 counts as audio. The walk stops at a cut-off header, at a number outside 1..999999, at a length outside 1..64 MiB, or at a payload that runs past the end. Before the count is reached, it also stops at a record that the next header does not continue.

Edge cases matter for the window. The check applies only when trimStart and trimEnd are both zero, since trims deliberately drop content. When there is a single recording whose length is known, records numbered above the count fall outside its time window and must not be counted. The length is known when the difference spanEndTime minus spanStartTime is positive. I compute that difference in unsigned arithmetic and read it back as int32, so a wraparound still counts as positive. With several recordings, nothing is excluded by number. If a stream file is missing, I count its size as zero rather than treating it as a failure.

The test should pin down exact byte equality for video and audio separately. On a mismatch the message should give both totals and the run state, so a kept input is easy to read.